Gaussian input geometries that mark an atom as frozen with a -1 freeze code ("H -1 x y z") are read incorrectly today; only the 0 code is understood. Frozen atoms should get the same coordinates as free ones, including when mixed with plain "C x y z" lines.

Right now the parser treats a line as "symbol, freeze code, x, y, z" only when it has at least five tokens and the second is exactly "0". In the Z-matrix builder, a "-1" second token is probably taken as a reference atom number instead. In the Cartesian branch of finish, x, y and z are always read from tokens 1 to 3, so "H -1 -1.0 -2.0 -3.0" becomes x = -1, y = -1, z = -2. A 0 code on a line read there would shift the same way. Gaussian uses -1 to mean frozen, and no reference atom number can be 0 or -1, so either value safely marks a freeze code.

I'll put that check into one small helper and use it in both places. The Cartesian reader then starts at token 2 when a freeze code is present, and at token 1 otherwise. Five tokens are still required, so a bare "C 0 0 0" keeps its old meaning. In the test, I'm changing the existing case so the H line uses -1. I'm also adding a case that mixes a plain "C x y z" line with a frozen H line. Both should give two atoms, with H at (-1, -2, -3).